The daemon's temporary files, made through the scoped-temp helper, are opened without close-on-exec. Any tool the daemon starts therefore inherits their descriptors. Temp-file descriptors should stay private to the daemon and close across exec, as the rest of its files now do.

Right now makeTemp copies the pattern into a writable buffer and calls mkstemp on it. That returns a descriptor without FD_CLOEXEC, so every child the daemon spawns keeps it open. This may hold the temp file open or keep space allocated after the daemon is done with it. The same gap is being closed across the daemon: opens gain O_CLOEXEC, fopen modes gain "e", dup becomes F_DUPFD_CLOEXEC, and the popen of hfsdump moves to a spawn with a close-on-exec pipe. This helper is one more place to fix.

I'll call mkostemp with O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC with fcntl after mkstemp would leave a window where another thread could fork and exec. mkostemp takes the same template and fills in the name the same way, so the error capture and name assignment do not change. A test should create a temp file and check that FD_CLOEXEC is set on the descriptor.